When the program stops after a sale has been sent to the SAT or MF-e but before the device's answer is recorded, that sale stays pending. The device may already have issued a CF-e for it. Re-sending it could then issue a second document, and the first one goes unrecorded. On startup with SAT or MF-e, such sales should be checked against the device. Any CF-e it issued should be recorded on its sale and its receipt offered. If a session cannot be checked, the operator should be told, because the device's answer would otherwise be lost for good.

Today ConfiguraSAT only applies the configuration and returns true when that succeeds. Nothing looks back at sales sent to the device whose answer never reached the database. EnviarDadosVenda opens a session and calls the device, and if the process dies in that window, no record says which session belonged to which sale. The device side now lets a callback store the session before the call. VendaFiscal gains the pending-session list and a way to load a sale by ID, and SAT gains RecuperaVenda. What remains in this class is the orchestration: a public RecuperaSessoesPendentes and a private RegistraRecuperada, declared here. The VendaFiscal include is needed for SessaoPendente.

ConfiguraSAT calls the recovery only when m_config.EhCFe(), and only after the configuration applied cleanly. It still returns true even if recovery fails, so a configuration failure stays distinct. Each pending session is queried after initializing the SAT if needed. A session that issued nothing is dropped and its sale stays pending. An issued CF-e is recorded through RegistraCFe with m_config.Serie, which also drops the sale's sessions in the same transaction. If a sale ID is not found, that is an error rather than something to skip. Any failure warns the operator and stops at that session, since later sessions may depend on it. Tests should cover a dropped session, a recovered CF-e recorded on the right sale, a missing sale, and a device error stopping the loop.